Gallery thumbnails for monsters and espers can show stale pixels or colours when several entries share a graphics slot or palette. Today they are correct only after the monster page redecodes shared edits. Each thumbnail should always show the entry's current slot picture and palette, without depending on editor page state.

Right now Gallery::thumbnail asks editor_.monsterPage().showSharedEdits() to redecode the entries that share the last-edited slot. Then it copies entry.image.palette, overwrites the first colourCount entries with paletteColour, and draws entry.image. Each entry holds its own decoded image copy, so the gallery has to reach into the page to keep copies in sync. That is fragile, and it couples a read-only view to editor side effects. The monster model is moving to a picture composed by the set from the slot and palette as they stand now, reached through picture(). colourCount, moldIndex and isLarge become accessors read from the slot.

The thumbnail then just draws picture() with its own palette. The page call and the colour-copy loop go away. The halving check still uses picture.width against thumbnailSide. Portraits change in the same direction: I draw data.portraits().picture(item), which returns by value, so I hold it as a value rather than a reference. One edge case matters here. If another entry makes a shared slot 16 colours deep, paletteColour clamps to the last palette that holds all the colours. Thumbnails should reflect that. A test should pin this down: painting one entry's shared slot shows in every sharing entry's thumbnail without selecting it.